When the fake cloud process fails to start in the test harness, the failure reads only "the fake cloud did not start". That gives no clue whether the fake never printed its endpoints file path, whether reading its output failed, whether the endpoints file could not be opened, or whether the process crashed, exited with an error, or simply hung. Diagnosing flaky or broken test runs therefore means rerunning by hand. The failure message should say what went wrong with the fake's output and how the process itself ended, so a single failing run is enough to tell what happened.

Right now `FakeCloudProcess::start` polls the pipe until a newline arrives or `startTimeout` passes. It stops at the first `read` that returns zero or less. If there is no full line, or `m_endpointsFile` will not open, it sends SIGKILL to `m_pid`, waits up to five seconds in `waitForExit`, clears `m_pid`, and throws a fixed string. Everything that would explain the failure gets thrown away. That includes the errno from the read, the `QFile` error, and whether the child had already exited with a status or died from a signal. Because of the unconditional SIGKILL, a fake that had already crashed looks the same as one that stalled. There is also a real bug here: a `read` interrupted by a signal returns -1 with EINTR, and that currently ends the loop as if the output had ended.

I'll treat EINTR as a reason to retry. On any other negative result I'll save errno in a local before calling anything else, since `close` and later calls can overwrite it. Then I'll build two parts of the message. The first covers the output. If a full line arrived, the endpoints file could not be read, and I'll use `file.errorString()`. Otherwise the fake printed nothing usable, and I'll give either `strerror` of the saved error or "its output ended". The second part covers the process.

For the process part I'm adding a helper that polls `waitpid` with WNOHANG for about a second, 50 tries at 20 ms each. If the child is reaped, the helper reports either the signal number or the exit status. If it never exits, it is killed and reaped just as before, and reported as still running. I'm not reusing `waitForExit` for this, because it probably only reports whether the child exited and not its status. Killing first would also hide the real way the child ended. Waiting up to a second before the kill is acceptable on a path that is already failing.

The exception stays a `std::runtime_error`, and its message still starts with "the fake cloud did not start", so anything that matches on that prefix keeps working. `m_pid` is still reset to -1 before the throw. A test should check three things. A fake that exits with a nonzero code before printing gets that status in the message. One killed by a signal gets the signal number. One that prints a path that cannot be opened gets the file error.